The setup for pages loaded from the program's folder reads as contradictory: its comment promises that scripts read no other files, yet the next line explicitly turns local file access on. The code and its comment should plainly say what is enforced: pages keep their own stylesheets and pictures, nothing outside the folder is loaded, and scripts open no windows.

In the WebPage constructor I set LocalContentCanAccessFileUrls to true, install m_fileGuard as the URL request interceptor, and turn off JavascriptCanOpenWindows. The comment above talks about "no reading of other files by script", which sits oddly beside a line that grants file access. The reason for not simply setting that attribute to false is that the engine would then keep a local page from its own stylesheet and pictures. The folder limit against m_pageFolder (the canonical path) therefore belongs to the interceptor. As far as I know, true is already the engine's default for this attribute, so the explicit call adds nothing except confusion. I will confirm that before dropping it.

I will remove that call, keep the interceptor and the window setting, and rewrite the comment so it says why the engine switch is left alone and the guard does the work. I am not changing m_fileGuard itself. A test should load a page from the folder and check three things: its own stylesheet and images load, a file reference outside the folder is refused, and a script's window.open yields no new window.